When a sheet's title uses a CJK face such as Noto Serif CJK, the exported PDF's text reads back wrong. 月 and 日 come out as the Kangxi radicals ⽉ and ⽇, because the face draws both with the same glyphs. So a title like "5月日历" cannot be found by search and pastes as "5⽉⽇历". The printed page looks right. The text layer of the PDF should give back exactly what was typed. This applies both to the direct PDF export and to a PDF saved from the print preview dialog.

Today sheetPdf paints the sheet through a QPdfWriter into a buffer and returns those bytes unchanged. Qt builds each font's text map (the glyph-to-Unicode table) from the face's cmap. When a glyph serves both a radical and its unified ideograph, Qt seems to name the radical, so a viewer extracts ⽇ where 日 was drawn. previewSheet is worse off: it only reports whether the dialog was accepted. If the user chose PDF output, Qt wrote the file itself, and the sheet's code never sees the bytes.

I can't change how Qt picks the name. So I'll post-process the PDF bytes with a rewrite of the text maps that maps radicals back to their unified ideographs. sheetPdf will return the rewritten buffer. For the print dialog, I'll add mendPdfTextMaps, which reads the file Qt wrote, rewrites it and writes it back with writeWholeFile. It returns a WriteProblem like writeSheetPdf does. A failure here only costs search and copy, so previewSheet logs it with qWarning and still returns true. It only runs when the output format is PdfFormat and a file name is set.

There are edge cases. I check pathKind first and skip anything that is not a regular file. A FIFO would block the read while waiting for a writer, and a missing file is not an error either. If the rewrite changes nothing, I leave the file untouched, so mending a second time is a no-op. Read errors come back as the QFile error string.

Tests should cover several things. A title "2024年日历" in Noto Serif CJK SC should read back as written from writeSheetPdf. A Qt-written PDF should first show "5⽉⽇历", then "5月日历" after mending, with both images intact. A second mend should do nothing. An absent path and a FIFO should both return no problem, and no stray files should be left behind.